The launches for a named program and for a file's association build their request for the launcher with only three of its fields, leaving the last one implicit. Strict warning builds probably flag this. The launches should build cleanly and keep behaving exactly as they do now.

LaunchProgram and LaunchAssociation each pass the launcher a braced request. LaunchProgram gives it false, the program as a QString and the file. LaunchAssociation gives it true, an empty QString and the file. The request type probably has a fourth member that these calls leave to default. That is legal, but a missing-field-initializer warning probably fires, and where warnings are errors it stops the build. I should check the request's definition to confirm its member count and what that fourth member is.

The smallest fix is to spell the last member as {} in both calls. That value-initializes it exactly as omitting it did, so Report gets the same outcome and the associationMessage flag is untouched. I prefer this to turning the warning off, which would hide real omissions elsewhere. LaunchEditor, which builds its own request, still needs a look for the same pattern. Nothing new needs testing beyond the existing launch paths giving the same outcomes.